The test for writing a 256×256 icon only checks that an outside reader (Pillow) decodes our .ico the same as the source PNG. It never checks that our own program reads that icon back unchanged, so a faulty read path for large icons would go unnoticed. The source image is also a gradient with partial transparency. Loading such an image may have to reduce its colours or alpha, which makes exact comparison fragile. The test should use an image that loads losslessly and should also confirm an exact round trip through our own reader.

Right now the test builds big.png from a red-to-blue gradient with alpha set to 1 or 0.25 via -fx. It converts that to big.ico and compares Pillow's decode of the icon with Pillow's decode of the PNG, expecting a max difference of 0. That proves other tools can read our 256-pixel icon. It says nothing about our own reader. The gradient and the 0.25 alpha are also content the load may need to reduce. Hundreds of colours and semi-transparent pixels could be quantised or thresholded, so any exact-equality check on top of that input tests reduction, not the icon format.

I'll switch the source to two colours and fully clear pixels. That means xc:red with a blue circle drawn at 128,128 with radius edge at 128,40, and +antialias so no blended edge colours appear. Alpha becomes i<128?1:0, so each pixel is either opaque or fully clear. A short comment will say why. The 257x20 over.png case, which must fail with exit code 1, stays as it is.

Then I'll run the program again with -i big.ico -o back.png, assert exit code 0 with the output attached, and compare Pillow's view of back.png with big.png at max difference 0. That pins down that decoding a 256×256 entry gives exactly what we encoded, covering the size that probably uses a different width/height encoding in the directory. If the reader does mishandle it, that will need fixing separately.